Building a fund's price series is slower than it needs to be. A quicker way that relies on the calendar's dates only ever increasing is wanted, but some database calendars step back or repeat a date. Prices must stay bit-for-bit what the plain day-by-day walk gives for every calendar.

Open() builds the calendar from header.first_date plus each header.gap[j]. Nothing checks that the result strictly rises, so a gap can make a date equal or fall behind the one before it. The price walk matches distributions to days by comparing each distribution's date with dates[k], so a quicker search is only correct when dates never repeat or go back. Re-checking that on every fund would waste much of the gain, and assuming order would give wrong prices for calendars that step back. So I test the order once in Open(), right after the dates are filled and MarkWeekEnds() has run. The test uses <=, so a repeated date counts as not ascending. It runs before the sentinel dates[header.days] is written, because that entry is always one more than the last date. I clear the flag at the top of Open() with the other state, so a failed reopen cannot keep an old true.

The price builder then probably needs to check this flag and fall back to the plain walk when it is false; I still need to check that code. Tests should compare random funds bit for bit against a plain reference walk on both an ascending calendar and one that repeats a date. They should also run unit counts past 2^24, where each float addition starts to round.